When a large KML file is read in chunks, the reader treats any "<coordinates>" it finds as geometry, even when it sits inside a placemark description's CDATA section or inside a comment. Those descriptions and comments must be kept as plain text, and the placemarks around them must still load correctly, wherever the chunk boundaries fall in such files.

Today `FeedScanned` finds each start of coordinates with a plain `chunk.find(kCoordinatesStart, at)`. It then takes the coordinate text out of what the parser sees. A "<coordinates>" inside `<![CDATA[ ... ]]>` or `<!-- ... -->` is only text, but the scan cannot tell it apart from real markup. So it probably cuts pieces out of a description or a comment and throws off what follows. The parser's own context is not available, because the scan runs before parsing. I will make the scan itself skip these sections. At each '<' it checks for the coordinates tag, then for a CDATA or comment opening. On finding a section it remembers the terminator and jumps to it. Any "<coordinates>" in between is left untouched.

The chunk edges need care. An opening can be cut at a chunk's end, and holding back `kCoordinatesStart.size()` bytes still covers the longest opening the scan looks for. A chunk can also end inside a section. Then I give the parser everything except the last `closing_.size() - 1` bytes, so a split terminator is found again with the next chunk. The repeated "give the rest, hold back a tail" step becomes one helper.

The `MergedRoute` fixture should include a comment and a CDATA description that both hold coordinates, followed by a real point. With `shift` moving the chunk ends, the tests should check that the point is read and the text stays text.